A path taken from a received vorrel.json reaches every command of its window, and a very long one makes the commands crawl. When such a path is tens of thousands of characters deep and mostly does not exist, each command spends seconds working out where its existing part really lives before refusing it. Any command with a path argument should refuse an over-long path promptly, with no processes started and no file picker opened. A genuinely deep path inside the workspace, a few thousand characters long, must still be accepted and acted on, for example deleting a media file.

The scope rule has to find the real location of the longest existing prefix of a path, plus the names after it that do not exist yet. Today the only tool for that here is final_path_or_absent, which calls realpath on a whole path. The obvious way to use it is the one the other platform's resolve_prefix takes: try the full path, and on ENOENT/ENOTDIR drop the last name and try the parent. Each realpath walks every folder from the root, so a path of thousands of names costs thousands of lookups per attempt. With one attempt per missing name, the total grows with the square of the depth, and every command pays it.

I want a POSIX resolve_prefix that costs about the length of the path once. I open "/" with O_PATH and step through the names with openat, one name each from the descriptor reached so far. I skip empty and "." names. When a step fails with ENOENT or ENOTDIR I stop, and whatever is left becomes `remaining`. Any other error gives nullopt, so the caller can still tell "nothing there" from other failures. Symlinks and ".." are resolved by the kernel relative to the folder actually reached, not by string rules. For the real path of the final descriptor I read /proc/self/fd/N, which costs one read of the path. If that link is missing, too long for PATH_MAX, not absolute, or marked " (deleted)", I fall back to final_path_or_absent on the names opened so far. Every descriptor must be closed on every exit.

The scope rule's callers probably need to switch to resolve_prefix on both platforms, and I need to check that they pass absolute paths. The test should pin down two things. A workspace path of about 3500 characters still works for delete_media_file. A 40,000-character path is refused by every command that takes a path argument, quickly, with no process started and no file picker opened.